When no reserve server is logged on, resetting the reserve information also tears down the run: it clears the processing flags, drops the last worker and releases the reserve connection. A worker that is still inside a pass can lose the connection it is using. The logons also reach into the whole window state when they only need the sessions, a read of the run's flags and the worker. The reset should leave a running worker, and its share of the connection, alone. The logons' part of the reset should always run, with the main window adding its own steps after it.

Today TLogons holds the main window's whole TWindowState. Its ResetReserveInfo works one of two ways. If the main window has installed a hook, the hook runs and nothing else happens. Otherwise, when ReserveConnected is false, it empties panels 6 to 8 and resets ReserveConnection. With UseReserve set, it first clears FProcessing and FWorkerRunning, resets FWorker and turns off the busy pointer. It does all this without asking whether the worker has ended. The connection slots are unique_ptr, so dropping ReserveConnection frees the session even if the worker is still talking to it. That is the real problem. A reset during a run pulls the rug out from under the worker. And the logons can write to processing flags that belong to the processing control.

I want to split the window state into three parts: the two sessions, the run's flags and the worker's run. TLogons gets only what it needs: the connections it writes, the flags as const, and the worker. The connection slots become shared_ptr, and Connect creates them with make_shared. That way a running worker can keep its own share of the reserve session while the logons reset their slot. The reset then only releases a worker whose run has ended, probably through a ReleaseEnded call on the worker run. The busy pointer goes off only when that release succeeds and UseReserve is set. Panels 6 to 8 are still emptied and the slot is still reset whenever no reserve server is logged on. The processing flags are no longer touched here. Where they get cleared once a worker ends still needs a look, probably on the main window's worker-ended path.

The other option would be to keep the either-or between the hook and the default. I am dropping that. The logons' reset becomes public, and the hook runs after it every time. The main window's own ResetReserveInfo then calls the logons' part, which start-up wires in, and then binds its log views. The main window and TProcessingControl have to be rebuilt on the same three parts. The main window also needs an orderly end for a worker still running when the event loop ends.

Tests should cover three cases. With no reserve logon and a worker still running, the reset must empty the panels and drop the logons' slot, while the worker keeps its connection, its object and the busy pointer. With an ended worker and UseReserve set, the worker is released and the busy pointer goes off. With the reserve connected, the reset changes nothing of its own but still runs the hook.